Users can reset an application and later put its items back, but they cannot browse earlier resets or learn how much of each one is still recoverable. They want a history that lists every kept reset with a count of entries still in the Trash.

Today the restore side offers only hasSomethingToPutBack, which answers yes or no: is at least one of the record's moved entries still at its trashed place? That is enough for offering to restore the latest record. A history listing every record, which ResetRecords::all now supplies newest first, needs more. For each record it should say how many entries can still come back. I could loop over the result of a per-entry check elsewhere, but this count belongs next to hasSomethingToPutBack and should use the same test, fs.entryExists on each entry's trashed path. So I add entriesInTrash, a std::count_if over record.moved cast to std::size_t, and declare it in the header with <cstddef>.

Edge cases: a record with no moved entries gives zero. Entries the user has emptied from the Trash are not counted. A test should pin down that the count matches the entries whose trashed path exists and that it agrees with hasSomethingToPutBack being true exactly when the count is nonzero.